A gamepad mapping file can contain a line with a NUL byte in the middle. SDL reads such a line only up to that byte, so it ends up with a shortened mapping that nobody wrote. Such a line should be refused and reported with the file name and line number, as over-long lines already are, and it should not count as a mapping.

Today `add_pad_mappings` walks the text line by line. It reports a line longer than `PAD_MAPPING_LINE_LIMIT` through `print_report` and skips it. Then it checks `meant_for_this_system` and the `PAD_MAPPINGS_MAX` cap before handing the line on. Nothing looks inside the line for a NUL byte. Because SDL takes C strings, a line like "guid,Cut,platform\r\0a:b0" would be read only up to the NUL, giving a mapping nobody wrote. I will not truncate the line at the NUL or strip the byte. Either way we would still guess at what the author meant. Refusing the whole line with "the line holds a NUL byte, so it is no mapping" is clearer. I place the check right after the length check and before the system filter, so a bad line is reported even when it is meant for another platform, and it never counts toward the cap.

The test should put the NUL after a "\r" inside the line, so it is not treated as a line ending. The new line goes on line 3, between the existing ones. The return value, which probably counts the problems reported, rises from 1 to 2. The captured output gains the line-3 message. `mappings_given` stays at 2.